The device catalogue reader and the HEX loader each carry their own low-level code for opening a file, checking that it is a regular file and reading it. That code relies on POSIX calls, and the tests create FIFOs and use /dev/null directly. I want both readers to behave the same way through one shared piece of code that is not tied to POSIX calls. A FIFO, terminal or directory must still be refused at once with "is not a regular file". The catalogue's size limit must still hold, and the tests should use portable pipes, devices and error texts.

Right now `ReadBoundedFile` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO without a writer cannot stall the open. It then runs `fstat` and demands `S_ISREG`, and it refuses a file whose `st_size` is over `limit`. After that it reads in a `read` loop that retries on `EINTR` and stops once the content read so far would pass `limit`. `OpenHexFile` in the HEX loader does nearly the same open-and-check, then clears `O_NONBLOCK` and wraps the descriptor with `fdopen`. That gives two copies of the same platform-bound logic.

I'm moving the open-and-check into one shared helper in common code. It returns a `FilePtr` and fills a `FileStamp` with the size and modification time, so `OpenHexFile` and `ReadHexFileStatus` can fill `HexFileStatus` from the stamp. The `FilePtr` alias moves out of the HEX loader into that header. With a plain `std::FILE*`, the catalogue reader can drop its descriptor loop and use `fread`. I still check the stamp's size first so an oversized file is refused before any reading. The limit check inside the loop stays as well, because the file can grow between the stat and the read. I'll build the "larger than" message once and reuse it. A read of zero bytes ends the loop, and `ferror` tells a real error apart from end of file; I report `strerror(errno)` there, which is probably good enough. The refusal text must stay "path is not a regular file" and "path: reason", so I need to confirm the helper produces exactly those.

The tests need to change with this. The catalogue and loader tests call `mkfifo` and name `/dev/null`, which only works on POSIX. I'll give them a test-support object that provides a pipe with no writer and a device path suited to the platform. The "No such file or directory" wording also differs between platforms, so those tests should get the missing-file text from a helper. The HEX reader test opens a directory with `fopen` to force a read error, but that does not fail the same way everywhere. A stream opened for append only fails every read, so it is the better choice there.

The tests should pin down that a pipe without a writer is refused at once with "is not a regular file" and does not hang. They should also check that a directory and a device are refused, that an oversized catalogue still names the limit, and that a refusal keeps the last good images. For the command line I'll add a case where a FIFO given as the HEX file exits with status 6 and the message "is not a regular file".